When the browser page goes out of sight, in another tab or a minimised window, a running program's timers keep going unseen at whatever pace the browser allows. That run should wait while the page is hidden. When the page is seen again, each running timer should go on one interval later, not fire at once or in a burst.

The entry points in this file build the host and pass mouse and key events on to WebHost. Nothing tells the host when the page's visibility changes, so WebHost keeps arming its timeout for the next due timer while the page is hidden. The run crawls on where nobody sees it. I add one keepalive entry point that the page's script calls with 0 when the page is hidden and 1 when it is shown. It maps to HidePage and ShowPage on the host, which are two separate intents. This is also how the existing press and release handlers are split.

The real work is in WebHost. Hiding cancels the timeout, and ArmTimeout refuses to arm while hidden, because Settle after some other event would otherwise re-arm it. Showing again returns early if the page was not hidden, so a repeated "visible" call does nothing. It then calls TForm::RestartTimers and Settle. I restart the timers rather than just re-arming them. A plain re-arm would find every timer overdue and fire it at once.

RestartTimers switches each enabled timer off and on, which starts a fresh interval. A timer that is off has to stay off. The test pins this down: it moves the clock well past the due time, restarts, and expects the next event one whole interval after the restart. It also expects the disabled timer to stay disabled.